The noisy render paths look up every delivered pixel in the output table after clamping the index with std::min against the converter top plus a fixed headroom of 255. That clamp runs on every sample of every noisy row. The headroom is also a guess: nothing ties it to how far a site's response, its offset and a noise sample can push a full signal. The table should be sized for the true worst case, so every reachable value indexes it directly. Rendered pixels should stay the same, and the lookup should be simpler.

Today RenderNoisyRow's paired loop, its tail loop, and the per-pixel branch in RenderFrame all compute a value as Respond(signal, response) plus offset plus a Gauss sample. Each clamps that value to kConverterMax + FrameTables::kOutputHeadroom before indexing output. The headroom of 255 is sized by its comment for "offsets, defects' dark current and noise on a full signal". It does not follow from the types feeding the sum. The clamp exists only to cover that gap, and it costs a compare in the innermost loop.

I want the bound derived instead of guessed. The largest value comes from a full kConverterMax signal with the largest int8_t response, plus the largest uint8_t offset, plus the largest int8_t noise sample. To compute that in the header, Respond has to move there as a constexpr function next to kConverterMax. Then kOutputHeadroom can be defined as Respond(kConverterMax, INT8_MAX) - kConverterMax + UINT8_MAX + INT8_MAX, and the output array grows to match. With that size, every value the sum can reach falls inside the table, and the three std::min calls can go. I could simply raise 255 to a bigger literal, but it would drift the next time the arithmetic in Respond changes. Deriving it from Respond itself keeps the two in step. The multiply in Respond also stays within int32 at these extremes.

Some edges still need a look. This only holds if the signal tables never exceed kConverterMax. The low side is unchanged: the old code never clamped below either, so it already relied on kOutputBias and a probably biased output pointer to absorb negative noise. A test should render with maximal signal, response, offset and noise and stay in bounds. It should also check that ordinary frames come out byte-identical to before.